The console's hardware key codes are named inconsistently across the UI. The copy/paste indicator uses names like copy_light_key and paste_light_key. The scene page uses scene_key_first and keeps its own private long-press bit. The session header also sits under the protocol directory, although it is now treated as link-level code. I want every key code to follow one naming scheme from one shared place, and the includes updated, so that copy, paste and scene keys read alike.

Right now the indicator code blinks the copy key's light through set_light with copy_light_key on a light_timer. The paste flash turns paste_light_key on and schedules it off after paste_light_ms. The scene page uses scene_key_first and a file-local long_press_bit of 0x8000. All of these are really codes for keys on one console surface, but the names mix "light_key" and "key_first" and put the noun in different places. Having the long-press bit local to one page invites a second copy of it somewhere else.

I'll rename them to a key_ prefix: key_copy, key_paste, key_first_scene and key_long_press. The scene page then drops its local constant and uses the shared one. The scene page computes its index by masking off the long-press bit and subtracting the first scene key, and its range check is unchanged. I'm renaming rather than adding aliases so the old names can't linger. The session header moves from app/protocol to app/link, so each user of it has to switch its include, and I'll fix the include ordering while I'm there. safe_file also moves to app/core in the scene page.

Other users of these constants need a look too. The edit-input test presses key_copy and checks the copy and paste lights. It should keep pinning the same behaviour under the new names: the badge shows and the copy light is on after COPY, both go off after paste, and the paste light flashes and then clears within the timeout.